Saving a salary sheet with many changed rows is slow. This happens when a whole month has been typed through, or when a sheet is saved for the first time. Today every row costs its own update statement, plus another on the monthly employee record, so a sheet of a hundred-odd staff means hundreds of round trips to the server, on PostgreSQL as well as the other engine.

Large saves should write many rows per statement. The results must be the same: numbers, texts with leading zeros, and empty values stored exactly as typed. A row that has disappeared must still make the save fail.

The save path now walks the pending rows and issues one parameterised update per row that needs writing, and a second per row for the MonthTotal and MonthPayment fields of gz_monthemp. Each statement is a round trip, and the round trips dominate once a month is entered in bulk. I want a shared helper next to AllOrNothing and ExecuteOne. It takes a table, a key column, a column list with neutral type words, and rows of key-then-values. It updates them in chunks with "update … set … from (select … from (values …) v) src where table.key=src.key". Both engines accept that form and name values columns column1, column2 and so on, so I alias those to the key and the real column names. I'm choosing chunks of ten rather than one giant statement or a temporary table. That keeps parameter counts small and lets the server still find each row by key. The helper returns the summed affected-row count so the caller can check it against the number of rows it meant to write.

The tricky part is typing. Bound parameters in a values list have no type, and a column that is null in every row of a chunk would be typed wrong or rejected. So I cast the first row's parameters to the mapped DDL type via the dialect's MapDdlTypes, which types the whole list. Text columns are varchar(50) so "0042" stays a string, integer items stay integer, and everything else is float. Parameter names carry row and column indices so they are unique within a statement.

In SaveSheet the set-wise path applies only above a threshold of rows to write. Smaller saves keep the existing row-by-row loop. If the counts returned don't match toWrite, I throw EDatabaseError so the transaction rolls back. When there are no item columns, only gz_monthemp is written. The test should save 120 rows with numbers, null numbers, zero-padded texts and null texts spread across chunks, then read them back. It should also check that a second save writes nothing.